On a bare X server, such as one started by xinit or a kiosk setup, the show sometimes fails to open its GTK dialog or SDL window. The display probe is its only client and disconnects, so the server resets and refuses connections while it does. Windows should open reliably on such servers.

Right now probeX11 opens a connection with XOpenDisplay, records session.x11 = true and closes it straight away. A bare X server, one with no window manager or other long-lived client, resets when its last client leaves and turns away anyone who connects during the reset. So between our probe and GTK or SDL connecting there is a window where the server is gone, and the run fails depending on timing. Retrying in GTK or SDL is not in my hands. The simplest fix is to keep the probe's Display open in a file-scope pointer for the life of the show, which leaves the server always holding at least one client.

I still have to let go when X11 is not chosen. useDisplay is where the chosen kind is applied, so it calls a small release helper whenever kind is not X11, including Absent, before its early return. The header comments for probeDisplaySession and useDisplay need to say that the connection is held and when it is dropped. A test should check that after probing with an X server the connection stays open, and that choosing Wayland or Absent closes it.